When the serial thread has a sequence of its own queued, it can still hold up its turn, and every other thread's tickets behind it. The hold-up happens when the radio sends the start of a line without the closing CR, or while the thread pauses after a failed read. A due sequence should start within a short, bounded delay whatever the radio is doing, and no bytes of a half-read line should be lost.

Today serial_input_ready polls up to the timeout and, if a byte comes, keeps it in carried_byte. read_line then takes that byte and blocks, one byte per read, until a CR arrives. So once a line has begun, the pass cannot come back to serial_run_due until the radio finishes that line. The pause in serial_recover is a plain sleep, so nothing queued runs during it either. read_line also returns only 1 or 0, which cannot say "nothing wrong, just not finished".

I am replacing the single carried byte with the whole line being assembled, kept between calls. A short read then returns without losing anything, and the bytes stay in order with those that finish the line. read_line gets a wait_ms argument; a negative value keeps the old blocking behaviour. A bounded call waits for a first byte, then takes only bytes already waiting. It stops after LINE_MAX_BYTES + 1 of them, so a steady stream cannot hold the caller either. The result becomes a three-way enum, so that READ_NOT_YET is never counted as a failed pass. A signal during poll or read is not a failure. Closing or reopening the port drops the partial line, and so does a failed read. Callers need updating: the pass goes through serial_read, and the recovery pause through serial_pause_s. Tests should pin down these cases: a line split across two bounded calls comes out whole; silence returns READ_NOT_YET; a close drops the partial line; a delivered line is zero-filled behind it. The line buffer must hold at least LINE_MAX_BYTES + 1 bytes.